Each factor count allocates its own suffix-array and working arrays and frees them afterwards. Operations that count many sequences in parallel therefore pay for a fresh set of buffers on every task: the NID with its four counts, the half-sequence measures, and the surrogate series. We want those counts to reuse buffers within one operation, with the same results as before.

Today compute_nid builds a count lambda that calls factor_count(s, options) for x, y and the two concatenations. extra_measures joins two factor_count calls, one on the suffix and one on the prefix. Every call allocates its working arrays from scratch, so one NID costs four full sets of allocations sized to the text. The factorization header is gaining a workspace overload of factor_count and a pointer form that falls back to private arrays when given null. The pool is gaining a per-worker slot holder, so I create one holder per operation and pass its local() slot. I pick per-operation rather than thread_local storage so the memory is released when the call returns, and a large input does not pin its peak size in every thread.

local() returns null on a thread outside the pool, or when the index is out of range. The pointer overload turns that null into the allocating path, so the results do not change. The holder's rule is that a task may hold its worker's slot only while it runs no nested join of its own. That holds here, because each lambda calls factor_count directly and the join nesting sits outside the counts. The surrogate loop gets the same treatment. Tests should check that NID and the extra measures match the old values, both when called from inside the pool and from outside it.